The application's initialise routine has grown into one long function. It handles single-instance hand-over, all library and environment setup, window creation, command-line file opening and the start-up process together, so it is hard to read and hard to change safely. Please separate the setup that has to happen before any window exists from the window and start-up steps. Start-up behaviour and ordering must stay exactly as they are.

Right now `initialise` first tries `handOver.becomePrimary`. If that fails, it forwards the command line to the primary instance. Otherwise it sets `started`. After that it does a long run of preparation: the default look and feel, the system font, `StartupSingletons::createInStartupOrder` with `createMenuLayer`, undo limits, `getLibrary().initialize()` and `loadInstalledPresets()`. Only then does it create the `MainAppWindow` through `MainWindowManager` if there is none yet, open any file from the command line and start `startupProcess`. The `using namespace xTV200_application` at the top of the function is only needed by the preparation block.

I plan to move the whole preparation block into a private member, `prepareLibrary()`, and declare it in the header with a short note on its scope. That namespace directive goes with it. `initialise` is then left with the hand-over check, `started = true`, one call to `prepareLibrary()`, and the window, command-line and start-up steps, in the same order as before.

A lambda or a free helper would also work. A member function is the better fit because the block uses members such as `lookAndFeel` and the static `createMenuLayer`. The edge cases that matter are ordering ones. The call must come after the early return for secondary instances, so nothing gets initialised in a process that only forwards its command line. It must also come before the window exists, because the window probably reads fonts, preferences and the library while it is being built. A test should check that a secondary instance still does nothing but forward its command line, and that a primary instance still ends up with a window and a loaded library.